Reading a zone file trusts it too much. A damaged or hostile file can claim huge counts, or hold out-of-range types, offsets or unordered changes, and parts of it may still be kept. We want any such file refused whole. Oversized files should be refused before they are read in full.

Today the header reads its six counts as signed numbers and rejects only a missing "TZif", a short read or zero types. The data size is then computed from those counts with no check that it fits the bytes that remain, so a file can make us allocate whatever it claims. The old header comment for fromZoneFile promises only "none when the data is no zone file", and read probably reads the whole file no matter its size. I want a plausibility check on the counts: one to 256 types, and flag lists with one entry per type or none. The size check should use unsigned 64-bit arithmetic against the remaining bytes, done before anything is allocated. Type indexes, offsets, change order and the closing rule also need checks.

Reads should be capped at a small size, since the real files are a few kB. That probably goes through a shared bounded-read helper, which the tz table reader can use with its own larger limit. I am documenting both the refusals and the cap in this header. Tests should cover valid version 1 and 2 files, with and without a closing rule. They should also cover files that are refused: a closing rule that does not parse, and counts that overstate the data.